Several tests still make their own scratch files by hand. They build paths in the system temporary directory, use mkdtemp under /dev/shm, or write files and remove them themselves. Cleanup differs from test to test, and some files stay behind when a test fails. Every test should use the shared temporary-directory helper. That needs the helper to accept a directory other than the system one, and its names must stay usable as command-line arguments.

TempDir today always creates its directory under std::filesystem::temp_directory_path(), named "tabulon-test-" plus a random number and the attempt count. The reference-model test wants a memory file system when /dev/shm is writable, because it writes thousands of small files. It can't get that from TempDir, so it runs its own mkdtemp/unlink/rmdir. I'll add an explicit constructor that takes a parent path. The default constructor delegates to it with the temp directory, so existing callers keep the same parent directory as before. The test can then choose its parent itself and hold a TempDir member.

The name also needs changing. According to the note I'm adding to the header, tests pass these paths to the command line, and it never treats an argument containing '-' as a file name. So the prefix becomes "tabulon_test_". I'll record both points in the header comment. The layout-check and convert-file tests then switch over and drop their manual remove calls. A test should confirm that a TempDir made under a given parent sits inside that parent and that its path contains no '-'.